The MCP tool layer has no way to name a linear barcode's symbology. Listing or fetching a barcode item says nothing about whether it is an EAN13, a CODE39 or any other kind. A client also cannot choose or change the type through the tools. We want the tools to accept barcode type names on input and to report every barcode's type by name on output. An AI client can then create, inspect and retarget barcodes without guessing.

The helpers here already map names to numeric codes for units, link types, text positions and so on. They use small TName tables with Lookup (which takes a default) and Names for listing. Barcode symbology has no such mapping. Item summaries and GetItem output say only "type" from KindText. ModifyItem has nothing to set a barcode's type with. I plan to add a table that follows the same pattern. It covers the symbologies the tools are meant to accept: EAN13, EAN8, UPCA, CODE39, the CODE128 family, CODABAR, CODE93, ITF, POSTNET and MSI, each with its TORVBarType numeric value. An unknown name falls back to 16, CODE128, since that is the most general choice.

Output is a different problem from input. An existing label can hold any type, including ones the tools won't offer: UPCE0, the EX variants, EAN128, the 2-of-5 codes, CODE11. So BarTypeText can't reuse the input table. It needs a full table indexed by the numeric value from 0 to 22, returning "UNKNOWN" for anything outside that range. I have to check that the ordering matches the TORVBarType enum, because the index is the value. The header also needs to include the barcode header for the enum.

Elsewhere, ItemSummary and GetItem add "barcode_type". ModifyItem accepts it, validates the code against the new type with CheckBarcode before mutating anything, and treats code items like text for second-point handling. The barcode tools get registered as well. Tests should check that a name and its numeric value round-trip, that an unknown name falls back to CODE128, that a type not offered as input is still named correctly on output, and that out-of-range values give "UNKNOWN".